Adding a photo over a slow link gives almost no feedback. The byte count only appears for transfers above a megabyte, so a typical photo of a few hundred kilobytes sends with nothing shown. We also have no check that pressing 取消 in the middle of the upload really stops it.

What we want: bytes show for photos of that size. The figure stays close to what the server has actually read. Cancelling during the send ends with the message "已取消提交新增的照片", nothing saved, the company's photo list unchanged, and the add dialog still open with its inputs intact.

Today the progress window's transferText only produces "已发送 … MB / … MB" once the send total passes a megabyte. A test photo from makeJpeg never gets there, because its smooth gradient compresses very well. The runner side is being changed alongside this: the display threshold drops to 256 KB, and the progress row appears with the cancel button or for transfers above a megabyte. So the test side needs an upload that is large enough to be shown and slow enough to be cancelled. I give makeJpeg a noise option that fills pixels with QRandomGenerator values. Random pixels compress badly, so a 1200×900 image gives a large file. The default stays false, so existing callers get the same gradient.

For the slow link I route the client through a SlowRelay in front of the photo service, constructed with a 2 * 1024 argument, roughly 100 KB/s. I could fake the transport instead, but a real socket path is what exposes the real gap. The "sent" count the client reports is what it has handed to its socket, not what the server has received. A relay lets the test read relay.read() and compare. I swap DM_Main->ServerPort to the relay's port and restore it with a qScopeGuard, so a failing QVERIFY cannot leave later tests pointed at the relay.

The test presses Btn_Save, which probably blocks while the request runs. So a 10 ms QTimer has to do the watching. It finds the TFrm_DataNetCommunication child of the dialog and parses Lb_Bytes against "^已发送 ([0-9.]+) MB". It converts the figure to bytes and tracks the worst lead over relay.read(). The first time Btn_Cancel is visible and enabled, it records the shown text and clicks it.

The lead bound is 512 KB. That leaves room for the 0.1 MB rounding of the display and for a socket buffer or two on each side of the relay. It is still tight enough to catch a display that runs far ahead of the server.

The edge case that matters is timing. With ChangesServer set, cancel is disabled as soon as the whole request has been written, because the server may already act on it. If the send were quick, the test would never see an enabled button. That is why the file is noisy and the relay slow. It is also why the test fails with "取消 was never offered during the send" rather than passing quietly.

After the click, TScriptedMessageBoxes must have collected exactly "已取消提交新增的照片". The dialog must still be visible, Saved must be false, and Ed_PhotoNote must still hold "发不完的照片". Finally I point ServerPort straight at the service again and list the company's photos. The code should be "1110" and the row count should still be kDemoPhotoCount, which proves nothing was stored on the server. An qInfo line records where the cancel landed and the worst lead, which helps if the bound ever needs tuning. The new includes follow from this: DataNetCommunication.h, SlowRelay, QRandomGenerator, QRegularExpression and QScopeGuard. The slot declaration in the test class header still needs adding.